When a clip is exported, the result tells the caller too little. It does not say how many of the capture's other cameras were dropped because their files could not be used or cut. It also does not say when the clip goes without telemetry because exiftool never answered. The caller needs both facts to warn the user that the export is incomplete.

Today ClipExportResult carries channelNotes, one sentence per camera whose clip is shorter than the span or left out. It has no count of cameras left out and no field at all about telemetry. On the job side, prepare now checks every other camera's file before any work, and OpenClipTelemetry can report a timeout. Both outcomes need a home in the result. A caller could count left-out cameras by parsing the notes, but the notes also cover short clips, clips starting early at a key frame, and files read through a link. Parsing them would be fragile, so I add an explicit camerasLeftOut integer.

The count should cover only cameras whose file could not be used or cut. A camera that recorded nothing of the span is not counted, and the comment must say so. I also widen the channelNotes comment to the new kinds of sentence. telemetryNote stays empty unless exiftool gave no answer. Tests should check that a bad channel file bumps camerasLeftOut and adds a note, and that a timeout fills telemetryNote while the export still succeeds. The consumers of ClipExportResult still need a look so they show these fields.